The reader's tests have no way to get a UDF volume that holds deleted entries. A packet writer's delete only marks the file identifier and leaves the file's data and entry on the disc. No writing tool makes such a volume on purpose, so the way Send To and drag-out treat deleted entries inside a folder goes untested. I want tests to be able to take a volume that a real tool wrote, mark chosen entries deleted as a packet writer would, and then check that those entries are never copied out.

The test image builder already makes volumes byte by byte for states that tools avoid: damaged tags, looping chains, non-CS0 names, VAT trailers. It also changes tool-made images, as AppendVatState does. It has nothing that deletes an entry. A volume from mkudffs and wrudf has real directories, and I only need to set the deleted bit (0x04 in the file characteristics at byte 18, ECMA-167 4/14.4.3) on the identifiers of given names. The data and the file entry stay in place, as after a packet writer's delete.

I could follow the directory structure from the anchor down, but that repeats most of the reader inside a test helper. I will scan every 2048-byte sector instead, stepping by 4 bytes, and look for a valid file identifier tag. The step is 4 because identifiers are padded to four-byte boundaries. For each one I read the name length at byte 19 and the implementation use length at byte 36. I skip the identifier unless the whole thing fits in the rest of the sector, the name has at least two bytes, and the compression ID is 8. Only 8-bit CS0 names are handled, and that matches what the tests write. A match against the wanted names is exact. Because the scan is blind, the tag checks carry the weight: IsValidUdfTag has to pass before I trust any length. An identifier that crosses a sector end is never matched. That is fine for the small directories these tests make.

After I flip the bit, the identifier's descriptor CRC over its tag's CRC length and its tag checksum must be recomputed, or the reader rejects it. A small directory usually keeps its identifiers embedded in the file entry's own sector. In that case the enclosing file entry's tag must be resealed too, because its CRC covers those bytes. So I note whether the sector starts with a valid file-entry tag, and after any change in that sector I reseal it as well. The helper returns how many identifiers it marked, so the caller can assert that the image looked as expected.

The navigation test builds Dir with gone.bin, keep.txt and OldDir. It expects two marks. Send To must copy only keep.txt and report gone.bin and OldDir with the inaccessible-entry message. A drag must leave them out and add no further message.